With key reuse on, the state set records, for each forwarded target node, which key leads to it. Today that record is an std::unordered_map, so every forward allocates a node on the heap, and the map's behaviour under many keys forwarded and let go in mixed order is not well covered by tests. I want forwarding to allocate nothing except an occasional larger table, and removals to allocate nothing at all. I also want a test showing that with many waiting keys, each still leads to its newest state.

Today the set keeps forwardedKeys as an std::unordered_map from each FORWARD_TARGET node to the held key that leads to it. Each insert allocates a map node. That is allocation on a path that otherwise draws from the set's own allocator, and it can throw at an awkward moment. I plan to replace the map with a small open-addressing table inside the set. It uses linear probing over a power-of-two array, indexed by a hash of the target pointer through a shift, and it removes entries by shifting back instead of leaving tombstones. With this, find and erase never allocate, and insert allocates only when the array grows. If growth fails, insert throws std::bad_alloc and leaves the table as it was. I prefer shift-back deletion to tombstones because the churn of forward and unlock would otherwise fill the array with dead slots. Doing this also lets the header drop unordered_map and pick up cstddef.

The risky part is removal under linear probing. Shifting back must stop correctly when the probe sequence wraps around the end of the array, and clusters grow large once many keys share it. Existing tests mostly use a handful of keys, so they would not exercise clustering, growth or shifting back.

I will add a test with 200 keys, all added with SMALL zones and reuse on. Using a seeded mt19937, it then either grows a random waiting key's zone (up to LARGE, at most twice) or unlocks that key, until a quarter of the keys remain. Each forward must hand back the same key. At the end, every remaining key's zone must equal its newest box. After everything is unlocked, size and allocated must both be exactly 200.